Closing the workbench while a background save of its state is stuck freezes the whole window. This happens when the disk does not answer, such as a hung network folder. The close blocks on that write with no limit, and the user is left with a dead window.

The close should wait for a bounded time and keep the window responsive while it waits. If the write still has not landed, the close box should name the files whose changes could not be written and ask. "No" keeps the window open. "Yes" closes it without writing anything more, and the stuck write is left to finish on its own.

Today a close that meets a running kept write calls `Finish(settings, wait=true)` on the `StateKeeper`. With `wait` set, `Finish` joins the worker thread, and the keeper's destructor joins it too. The job is held in a `unique_ptr`, and the thread captures a reference to it. On a healthy disk the join is short and the close's own save comes last, which is what `TheCloseHasTheLastWordOverARunningKeptWrite` checks. If the worker sits in an open or rename that never returns, the UI thread blocks inside the join and no messages are handled. Probably nothing else in the close path bounds this, so the window simply hangs.

The fix belongs in the keeper. The job becomes shared, so a worker can outlive the keeper, and the thread holds its own reference. A pumping wait replaces the join: on the UI thread it loops on `WaitForMessages` until the job is done or a limit on the steady clock passes. I use the steady clock on purpose. Tests move the program's clock forward during their waits, and that would end this wait before the worker had any chance. `Finish` loses its `wait` flag and only collects a job that is done. The destructor detaches a worker that has not finished, because joining it would bring back the same hang at teardown.

I also want two counters, one for writes in flight and one for waits in progress, so tests can see from outside what the keeper is doing. Another approach would be to cancel or time out the write itself. The set's writers give me no handle for that, and a blocked syscall cannot be interrupted cleanly anyway, so letting the write finish on its own is the honest choice.

The window side has to change as well. `finishKeptWrite` needs to report whether the write finished. When it did not, the close box should list only the files that actually have pending changes: the settings path and the article, but never an untouched file such as the reference document. If the answer is "no", the window stays, the pending write stays tracked, and a second close asks again. If the answer is "yes", the close writes nothing. Writing now would either block on the same disk or race the stuck worker.

The existing last-word test has to be rethought. It held the worker's rename until the UI thread wrote, or until two seconds passed. Under a join that always cost the full two seconds, and under a pumping wait it would test nothing useful. I will release the hold when the keeper reports a waiter, or when the close's title already sits in the settings file, with a scaled 30-second backstop. A close that waits then lets the kept write land first and still has the last word. A close that does not wait is overtaken, and the assertion catches that.

The new test holds every non-UI write at `Open` and runs a windowless timer at 100 ms during the close. Answering "no" must leave the window standing after exactly one box, and the box must name the settings path and `文章内容` but not `参考文档`. The timer must have ticked at least ten times, which proves the wait pumped. The second close, answered "yes", must end the window with a second box. After the window is reset, both files must still hold their earlier contents. Once the disk is released, the count of writes in flight must drop to zero, which shows the detached worker finished cleanly.